This header does not match the output of the project's code formatter. Its trailing comments are aligned by hand to columns that the formatter does not use, and the one-line inline helper does not follow the brace style used elsewhere. So every formatter run rewrites these lines, and unrelated edits pick up whitespace noise. The header should be left exactly as the formatter would write it, with no change to any declaration, default value or behaviour, so that later reviews show only real edits.

Two structs in this header, `TerrainWindows` and `LowDetailLayout`, carry short trailing comments on their members. These comments sit at hand-picked columns. In `TerrainWindows` the top lines share one column, `texture`, `valid` and `stamp` are each at their own spot, and the lines from `change` to `rendered_blocks` are padded back to the top lines' column. The long `origin_x`/`origin_z` line holds its comment further right. `low_detail_start` is written as a one-line inline function with its body on the declaration line.

The formatter aligns trailing comments within each run of consecutive commented lines. The long `origin_x` line breaks `TerrainWindows` into two such runs. The lines above it (`n`, `placed`) align among themselves, a column tighter than now. The lines below it, from `texture` through `rendered_blocks`, form one group aligned to the comment after `stamp`. The three members of `LowDetailLayout` align two columns further left than now. The style also does not allow short function bodies on the declaration line, so `low_detail_start` becomes a brace-on-the-line body with the return on its own line. I accept the formatter's output as it is rather than hand-tuning the columns, because any hand layout gets rewritten on the next run, which is the churn this task is meant to end. The neighbouring files go through the same pass, where over-long expressions and initializer lists get wrapped. Every line here already fits, so nothing in this file needs wrapping.

Nothing semantic may move. The `inline` keyword, the expression `448 * j - 32`, every default member initializer, the array bounds using `TERRAIN_TEXTURE_LEVELS` and 16, and the comment texts all have to stay exactly as they are. Only whitespace and line breaks change. Member order stays the same, and so does the layout of both structs, so code that depends on them is unaffected.

There is no behaviour to test beyond the build still succeeding. What a check should pin down is that the formatter, run over this header with the project's rules, leaves it unchanged. A CI or pre-commit format check would keep that true for later edits, and the same check should pass on the other reformatted files.